When a long footer is set and the message needs UCS2, the footer is silently left off, so the recipient never sees it. The footer should always go out with the message, and the counter should still match the number of SMS actually received.

Right now roomFor works out the coding for the text plus footer and subtracts the footer's units from one message's capacity. If that leaves fewer than Settings::kWidestPartPrefix + Settings::kMinPartText units, it clears the footer. It then works out the coding again from the text alone, which can switch back to Gsm7, and gives the text the full single-message room. The user has no sign of this. A lower threshold would only move the point where the footer vanishes, so I drop the fallback instead. roomFor will keep the footer whenever this branch leaves it set. The earlier branch that clears it when septets fall back to baseTextLen stays as it is.

With a 52-character footer in UCS2, 70 minus 52 leaves 18 units per part. The splitting code still needs a look to confirm it fits a part prefix into that and never ends up with zero or negative room. I'll update the SmsRoom comment so it no longer promises to leave the footer off. The "long footer, ucs2" row in tst_ComposeText expects the footer to be dropped, so it goes. In tst_ComposeSend I'll add a case with 100 UCS2 characters and a 52-character footer on split parts. It should pin that the counter equals the SMS received, which the test data gives as 8.